Installing numeric input rules on a line edit currently goes through the data module (Tdm), so every UI form that only wants number-entry keys must depend on the data layer. Number-key installation should be a plain UI concern, usable from forms without pulling in the data module.

Right now the card transfer form calls Tdm::InstallDecimalKeys(RzEdit2) on its amount field, and that is its only reason to include core/data/dm.h. Many other forms do the same, some passing a rule such as MeasureRule or PaidRule and some passing none. Input filtering for a QLineEdit has nothing to do with data access, so the coupling is probably accidental. It forces widget code to depend on the data module. I want a free function, InstallNumberKeys, in core/ui/numberkeys.h that takes the edit and an optional rule. Then this file can drop the dm.h include entirely and include the UI header instead.

Every caller needs the same mechanical swap, with the rule argument kept exactly as it was. Files that still use Tdm for other things keep dm.h; the others drop it. The no-argument form has to keep whatever default rule the old call used. Tests should check that an edit given no rule accepts and rejects the same input as before, and that passing MeasureRule or PaidRule still gives each field its rule.